The plant editor, like the connection and meter editors, fails with a generic error that does not say which plant or action went wrong. It also accepts field values the service cannot use, and it deletes a plant without saying what goes with it. It should name what failed, refuse unusable fields, and ask before deleting.

Today TEditarPlanta wraps both the plant pick and the action button in main_.Guarded with no message. ButtonAccionSobrePlantaClick reads the fields itself: CleanChars on name and owner, FlagText for enabled, and RequiredItemId for the output database. Nothing checks the other fields before writing. When the user picks a plant, ComboBoxPlantaClick simply overwrites the fields from t_Calvastro3_groups and keeps no record of what was loaded. I'll give Guarded a failure text, "Plant %1 could not be loaded." for the pick and an ActionFailure() for the button. I'll keep a LoadedRow loaded_ filled through LoadRecorded so the form knows what it loaded. FormValues builds the written columns once. CheckColumns refuses the first of those columns whose field the service cannot use.

Deletion gets a free PlantDeletionQuestion(config, plant) that names what goes with the plant. It returns an empty string when the plant does not exist, so the caller can tell there is nothing to delete. The connection and meter editors get the same pattern in their own headers. Tests should pin down the empty-question case and the order in which CheckColumns refuses fields.